The chat completions route has grown into one class whose member functions are spread over several source files. The buffered attempt, the stream relay and the attempt result type are all members of it, and the stream relay keeps a whole copy of the route just to reach its helpers. That makes each piece hard to read, change or test on its own. I want each attempt strategy and the stream relay to stand on its own, with only the shared state they need. The route itself should just turn a request into an answer: parse, resolve, check the key's model allow-list, then try each target in order. Client-visible behaviour must not change.

Today this file holds only the two factories of `ChatCompletionsRoute::AttemptOutcome`, which wrap a `RouteResult` or a `ProviderError` in a variant. Everything else about the route lives elsewhere as members of `ChatCompletionsRoute`. The buffered strategy is `ChatCompletionsRoute::bufferedAttempt` and reaches `accounting()`, `upstreamBody`, `rememberThinking` and `estimatedUsage` through `this`. The stream relay includes the route header and builds a `RelayInputs` struct. That struct holds a copy of the route, the shared chat request, the resolution, the provider, the local key, the event stream, the first event, timings and the request preview.

The problem is coupling. Everything an attempt needs is reachable only through the route object, so the relay has to carry the whole route around. The outcome type is nested in the route, so nothing can produce one without depending on it. Every new strategy would become yet another member.

I will pull the shared pieces (router, accounting, upstream body building, thinking memory) into a `ChatContext` held by `shared_ptr`. A stream answer outlives the handler coroutine, so the context has to live as long as the stream does; a reference would not be enough. `AttemptOutcome` moves to its own header. The strategies become their own classes: `BufferedAttempt`, `StreamRelay`, and an `UpstreamAttempt` that applies the model's refusals and the provider key, then picks a strategy. I could keep everything as members and just split the files further, but the relay would still copy the route, so that does not remove the coupling.

With the attempts gone, this file carries the route's orchestration. A body up to `kInlineParseBytes` (256 KiB) is parsed on the worker; a larger one goes through `OffloadPool::run`. Before parsing, `core::json::countValues` rejects any body with more than 1,000,000 values with a 413 `invalid_request_error`, because tiny values grow several times over once parsed. The preview of a body within `RequestLogBody::kDeferLimit` keeps its bytes. A longer body's preview is pretty-printed now from the parsed request, so the log never holds more than its limit. A parse error becomes a 400 with the error's description and param. Then the model is resolved, and the target list is the requested model plus any fallback-chain entries that still resolve; entries that do not resolve are dropped silently. The key's allow-list is checked against the requested model only, and a miss gives a 403 `model_not_allowed`.

The loop runs one `UpstreamAttempt` per target and returns the first success. It stops on the last target, on a kind that `allowsFallback` rejects, or when the client has cancelled. Key, rate-limit, server, network, invalid-response and missing-key errors may move on to the next target. Bad requests, no model available, cancellation and an unreadable vault may not. The `switch` has no default, so the compiler flags any new kind. Edge cases: the offloaded await is bound to a named local first, because g++ 12 mishandles a temporary awaited inside a larger expression. An exception must not escape the handler, so a catch-all falls through to a cancellation check, then to a plain 500 carrying `kInternalErrorBody`. That same 500 sits after the loop, although it cannot be reached while the target list is never empty.

The buffered attempt and the relay also change: they take the context and the attempt target instead of `this`, and their headers replace the route header. Tests should cover the 413 when there are too many values, the inline and offloaded parse paths, the 403 on the requested model while a disallowed fallback target still gets called, the fallback decision for each error kind, no fallback after a cancel, and chain entries that do not resolve being skipped.